The test suites each carry their own copies of small helpers. The camera tests keep a scoped environment-variable setter, a watcher that answers top-level windows by object name, and a per-pixel image difference. The UI tests have their own near-identical window watcher. None of these can be used from other suites without copying them again. I want them in the common test support so any test can use them and the duplicates disappear. I also want a shared way to measure how far picture content has moved between two images, because several camera checks need to assert a shift and not just a difference.

This support source holds the shared test fixture: WaitFor, ProgramFolder and, so far, RefusingPort, which binds a raw loopback socket below 32768 without listening. That last one is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Meanwhile ScopedEnv, WindowWatch and MeanDifference live in the camera test files and are declared in the camera header. The UI test support defines WhenShown, which does the same job as WindowWatch with a 10 ms timer and an any_of lookup. Anything outside the camera suite that wants these has to duplicate them, and that is already happening.

I want one definition of each in the common support, declared in the shared header next to WaitFor. RefusingPort is a self-contained socket concern, so I'm moving it into its own support header that the shared header includes. Its POSIX includes leave this file with it, and <algorithm> and <cstdlib> come in for std::find and std::abs. The header has to gain QImage, QPointer, QTimer, QWidget and <utility>. The camera header and source drop their copies, along with the QPointer and QTimer includes they no longer need. WhenShown goes from the UI support. Its callers, and probably the UiTest header that declares it, still need a look so they switch to WindowWatch. While ScopedEnv is moving, I'm deleting its copy operations: a copy would restore the variable twice, once in each destructor.

For WindowWatch I'm keeping the camera behaviour, including the null check on action_, but taking WhenShown's 10 ms interval rather than the camera's 20. That way UI tests migrating from WhenShown see no slower reaction to dialogs. Handled windows are still held as QPointer, so a window that is destroyed and replaced by a new one at the same address becomes a null entry. Comparing it with the new pointer fails, so the new window is handled again, which is what a test wants.

MeanDifference moves unchanged: RGB888 conversion, and only pixels where the first image shifted by (dx, dy) falls inside the second are counted. The old header comment spoke of "equally sized images over a rectangle", which the code never required. The shared comment says what it actually does. When nothing overlaps it returns 255, the worst possible mean, so a search will never prefer a shift that leaves no overlap.

The new shift finder does a separable search. It tries every d from -limit to limit along x with dy held at 0, then searches y at the x it found. That is 2(2·limit+1) comparisons instead of (2·limit+1)², which matters because each comparison walks the whole image. The trade-off is that a sizeable vertical move can mislead the x pass. For the few-pixel shifts the camera tests expect, that is acceptable. Ties keep the first minimum because the comparison is strict, so the most negative offset wins. The sign needs care: minimising MeanDifference(moved, original, d) finds a d where moved(x, y) matches original(x+dx, y+dy). That means the content moved by (−dx, −dy), and I return the negated pair so that positive values mean right and down, as the header promises. Large shifts shrink the overlap, which makes the mean noisier near the limit. Callers should keep limit modest.

A test should shift a textured synthetic image by a known (+3, −2) and expect exactly that pair back, plus (0, 0) for identical images. ScopedEnv needs checks for restoring a previously set variable and for unsetting one that was absent, including the case where a null value unsets it. WindowWatch should be checked to report a window once in seen() even across many timer ticks.